Times and marks in the player count from the clock's own zero. On MPEG-TS or -PS files, whose clock can start anywhere, the first frame therefore reads half a second or more instead of 0. MP4s without an edit list, whose B-frames start them a few frames late, are similar. Time 0 should be the first frame in these cases. Files whose first frame sits only a codec delay after zero (MKV and WebM with Vorbis, Opus or AAC) must keep their stamps so that existing marks stay valid. Separately, after a seek into a variable-rate MKV, the player sometimes names the frame on screen one frame wrong. Marks and steps must name the right frame.

Right now, when the frame on screen needs naming, startOfShownFrame reads engine_.shownFrameTime(). For a frame the decoder cut at a seek, that time is the frame's start worked out again from its length. Variable-rate MKV gives every frame a length of one millisecond, so when the seek went to the frame's own stamp, the computed start can land in the neighbouring frame. The old comment called this "a millisecond short", but it is a wrong frame. The engine also has shownFrameStamp(). When that stamp is a listed frame's exact start, it names the frame whole. Any other stamp is just a seek position, and the computed start is then the better guess. I'll put this check in one helper, shownStamp(). It falls back to shownFrameTime() when no frame list exists. Every place that asks which frame is shown should go through it: holdFrameOfPause, startPlayback, checkSeekLanded, continueReach, settle, broughtTheFrameItLeft and stepShowsItsFrame. Otherwise pausing, stepping and landing checks would disagree with the mark.

startOfShownFrame also restricts itself too much. It used the file's index only when rateIsVideoRate(). The index names a frame whatever rate the steps go at, so the check should be framesListed_ alone. The grid fallback for a frame a seek landed in only ran where origin() differed from videoOrigin_. A seek's time stamp is the same problem on any file, so I build FrameGrid::ofRate(videoRate(), origin()) whenever the rate is positive. That grid is exact on a 90 kHz clock, so MPEG-TS is still covered.

For time zero, I could simply use the grid's origin. That would shift MKV/WebM files whose first frame sits a codec delay after zero, and marks saved by earlier versions would move. Instead, timeZero() returns the first frame's mark only when it exceeds both 30 ms and one frame length. The frame length is the ceiling of 1000 divided by the video rate, or 0 without a rate. Otherwise it returns 0. The first frame's mark is taken the same way marks are made: from frames_ when listed, from frameGrid() otherwise. That way the first frame reads exactly 0 after subtraction. The edge cases are a file with no rate, where only the 30 ms bound applies, and an MP4 whose B-frame delay is just over a frame. recordingTime stays on the player's clock. Its documentation should say so, because the panel will subtract timeZero() elsewhere. That caller still needs checking.

The tests also need to change. The shift in jumpsShowTheFrameThatHoldsTheTime and the camcorder tests becomes minus the first frame's start when timeZero() is positive, else 0. In camcorderPausesOnTheFrameItShows, the raw mediaObject time still needs the old clock shift, kept as a separate value. The tests should pin three things. On MPEG-TS, a jump to a time shows the frame counted from the first frame. On MKV with an audio priming delay, times stay as stamped. On variable-rate MKV, a seek onto a frame's own stamp marks that frame, not its neighbour.